Today a signed-in user cannot give an electronic signature. The only password check available is the sign-in, and it always writes a "signed in" entry to the trail and resets the failure count. The application needs a way to confirm, for a signature, that the password belongs to the user who is signed in. Wrong passwords must count against the same failure limit as sign-ins and must be recorded as refused signatures. A good check must leave the sign-in state and the trail untouched, because the signature is recorded with whatever it signs.

At present UserDirectory::signIn does the whole job in one body. It looks up the row and checks it against the trail. If there is no such user, it records "sign-in failed" against the name, or against "(not a valid name)" when the name is not valid. If the trail check finds a problem, it records "sign-in refused". It refuses while waitUntilMs lies ahead and counts wrong passwords, recording each. It refuses disabled users. On success it zeroes failedSignIns and waitUntilMs, sets the role and records "signed in" with the role. A signature needs every one of these checks, but the success path writes an entry and clears the counters, and that is wrong when a signature is what is being given.

I don't want a second copy of this logic that could drift, and I don't want callers working around signIn's side effects. So signIn's body becomes a private check(name, password, forSignature). signIn calls it with false. A new public checkSignature calls it with true. The flag decides two things. The first is the action text: for a signature, both the "failed" and the "refused" paths are recorded as "signature refused", while a sign-in keeps "sign-in failed" and "sign-in refused". The second is the success path: for a signature it returns before clearing the counters and before recording anything. Failures still go through the same counter and wait logic. There is one password, so there should be one count of tries, and wrong signature passwords can then lock the user out just as wrong sign-ins do.

SignInResult also gains the stored name, set on success. The session can then name the signer as stored instead of as typed, because the lookup matches names regardless of letter case. The role is set before the early return, so a signature result carries it too. The user-facing messages still say "Sign-in refused." and "Too many failed sign-ins". That wording is probably acceptable for now, but I should look at it again. I'm also leaving failedSignIns untouched on a good signature. That means an earlier wrong signature keeps counting until the next real sign-in, which matches the note that the password check changes nothing else.

Beyond this file, the header needs the new name field, the checkSignature declaration and the private check. SignInSession needs a sign call. It should require the signed-in user's id on the first signature and accept the password alone on later ones, refuse any other id, and drop a grant if the user signs out while the check is running.

Tests should pin down the following. A correct signature leaves "signed in" as the last trail entry. A wrong password leaves "signature refused", and so does signing as a user disabled at another desk. Another user's id is refused before the directory is consulted, so the trail is not touched. The password alone is refused before the first signature and accepted after it, and after signing in again the id is required again. The id matches in either letter case.